When a user edits or deletes macros in the macro manager and confirms with OK, the profile buttons that hold copies of those macros are not updated, and the user is not told which buttons are affected. After the dialog closes, changed macros should reach the buttons that use them. The user should get a notice naming the changed macros and the deleted macros that buttons still hold.

Today ShowAssignmentDialog sets the working record, builds the form and skin, and copies the record back on OK. It then resets the skin and form and returns, so nothing the macro manager did to the macro file reaches the host. I want the dialog to keep the manager's MacroEdits in a member, cleared at the start of each ShowAssignmentDialog call so an earlier run cannot leak into this one. The manager records them through NoteMacroEdits. After skin_ and form_ are reset, the dialog hands the edits to a new host callback, MacrosEdited, but only if they are not Empty. I report after closing rather than while the manager is open, so the main window's notice does not stack on top of the dialog. The main window passes the edits to ButtonPage::FollowMacroEdits, which updates the buttons and shows the notice.

While I'm in here, the dialog's ShowMessage gains an optional second message with a default of std::nullopt. Existing callers stay as they are, and it is passed through to the host instead of the nullopt used now. Tests should pin down three things. An OK with edits calls MacrosEdited exactly once, after the dialog has closed. A dialog with no edits makes no call. A second opening does not resend stale edits.